Vyo shows every string in English, whatever the user's system language is. Even the reason it passes to the desktop session when it blocks idle ("Watching cameras") is fixed English. The app should use the user's locale for its text, so non-English users get a localized interface.

Right now main() sets up the application, checks the profile lock, and then builds Preferences, MainWindow and VyoAppDelegate without loading any translation catalogue. So even strings wrapped in tr() or QCoreApplication::translate can only come out as their source text. The inhibit reason in IdleTimer::setDisabled is also a plain QStringLiteral, which means a translator could never reach it. It needs to go through QCoreApplication::translate with a "IdleTimer" context, since that class probably has no tr() of its own.

I want the loading code in one small Translations helper that main() calls with the app and QLocale::system(), rather than putting QTranslator handling inline in main. I'll call it after the early lock-file exit and before any window or delegate exists, so strings built at construction already use the right catalogue. If no catalogue matches the locale, the app must fall back to English without complaint. A test should check that an unmatched locale leaves source strings as they are and that a matching one swaps them. The build setup for the .qm files still needs a look.